The "record this lesson?" question always offers "RAZ ?" (reset), even for a generated lesson that has no history of its own. Closing the dialog with Escape or its close button counts as "No", which throws the drill away. "RAZ ?" should appear only when a reset makes sense. Closing the dialog unanswered should leave the drill running with nothing recorded.

Today Main_window::ask_record always adds the "RAZ ?" button. Any response other than Yes or OK falls through to RecordAnswer::No, so Escape and the window's close button are treated as a deliberate No. The fix has two parts. First, ask_record takes an offer_reset flag so the caller decides whether "RAZ ?" is offered. Second, an explicit GTK_RESPONSE_NO maps to No, and everything else becomes a new RecordAnswer::Cancel. Callers, including the entry dispatch and ON_QUIT, must treat Cancel as "stay": the drill continues, ilesson and start_lesson are unchanged, and no file is written.

Every Screen implementation has to follow the new signature. FakeScreen records each offer_reset in reset_offered next to questions, so tests can check, for example, that a generated lesson is not offered a reset. Quiet_screen ignores the flag. The test driver currently labels every OK response "dialog:raz". Since the button may be absent, it now checks the button label, so an ordinary OK box is not mislabelled. Tests should pin down that Cancel leaves the pane, the phase and the files untouched, both at entry and at quit.